The desktop dialog tests contain one test that runs two dialogs back to back. It shuts the display down and reopens it in the middle of the test, which no other test does, so that test is the odd one out and the harder one to trust. I want every desktop test to run exactly one dialog between its own set-up and tear-down. Both close-box behaviours must stay covered: a press let go on the close box cancels, and a press let go elsewhere closes nothing. The comments in the file should also be cut down to what a reader needs.

Today `DesktopTest` sets up through two helpers. `SetUp` checks the X server, sets `DISPLAY` and `CALLMGR_DISPLAY`, and calls `start()`. `start()` reopens the display, makes a fresh `Screen`, clears `real_name`, sets the 30-second give-up time and installs `drive_display` as the idle hook. `TearDown` calls `stop()`, which removes the hook, shuts the display down and deletes the `Screen`, and then unsets `CALLMGR_DISPLAY`. The helpers exist only so that `TheCloseBoxCancelsWhenPressedAndLetGoOnIt` can call `stop()` and `start()` between two `run_dialog` calls. No other test needs them.

That test checks two things. First, a click on the close box gives `IDCANCEL`. Second, a press on the close box released at `POINT{5, 60}`, followed by a click on OK, gives `IDOK`. Running both in one test means a second shutdown and reopen of the display inside a single test, with its own `Screen` and give-up deadline. That is a different lifecycle from every other test and needs its own trust.

I want each half of that test to ride on a dialog that another test already runs. The typing test is a good host for the drag-away case. If I release a press on the close box away from it before clicking the field, the dialog has to survive for the typing and Enter that follow. The test's existing expectation that `real_name` reads "Ada Lovelace, Countess" then also proves the release closed nothing. The cancel case fits the screenshot test. That test already ends by dismissing the dialog and already expects `IDCANCEL`, so it can press the close box instead of the Cancel button. The import runs before that press, so the pixel comparison stays exactly as it is. A short comment ahead of that test notes that it also covers the close box. With the combined test gone, OK and Cancel are no longer clicked by any test, so `Screen` drops its `ok` and `cancel` points and `drive_display` stops computing them. Only `field` and `close` remain.

I could instead keep the combined test as two separate `TEST_F`s. That would keep one dialog per test without the restart, but it would add two more dialog runs on a live X server. Folding the checks into the dialogs that already run costs nothing extra. With the restart gone, `start()` and `stop()` have no second caller, so their bodies go straight into `SetUp` and `TearDown`. Unsetting `CALLMGR_DISPLAY` stays last in `TearDown`.

There are a few edge cases. The release at `POINT{5, 60}` must land on nothing in the dialog that reacts, or the typing test would fail for an unrelated reason. The same point was already used for this purpose, so I keep it. The drag-away press comes before `at(s, s.field)` and `focus(s)`, so any focus change it causes is undone before typing begins. The `close` point is computed from the frame insets and `pal::kCaptionHeight` exactly as before, so both tests hit the same spot.

The comments get trimmed along the way: the file header, the LSan suppression note, the poll comment in `drive_display`, and the notes on `SetUpTestSuite` and `run_dialog`. Each keeps only what a reader needs. After the change, the screenshot test should show that the close box gives `IDCANCEL`, and the typing test should show that a press released off the close box leaves the dialog working through to its default button.